Assigning values to columns in tight loops is slower than it needs to be. Every write goes through the full modify machinery (before-modify, validate, after-modify bookkeeping) even when no handler is attached to the column and nothing is listening for the row's changes. Writers need a cheaper way to modify a column in that common case. The old value must still be saved so that change detection keeps working, and the row must still learn that it changed.

Today a column write is bracketed by the general before/after modify path. AfterModify asks GetIsChanged only when OnAfterModify is set, but the rest of the bracket runs regardless. The row can already report, through GetChangesUnheard, whether anyone hears its changes. When that is true, and the column has no OnBeforeModify, OnValidate or OnAfterModify, nothing of the column runs between the start and the end of a write. So the row's answer cannot change in between. That makes a split pair safe: a start call that saves the old value and returns true only when the fast path applies, and an end call that just calls NoteUnheardChange on the row. I also bail out when FInModify is set, when FFieldNo is negative, and for boolean columns, since those probably need the ordinary path.

The saved image is the 2-byte null indicator plus DataSize(), which already counts the 2-byte length prefix for varchars. FSavedValue is allocated zeroed on first use. If FSlot is null the copy is skipped and the zeroed buffer stands. Most values are small, so plain memcpy with a variable count is wasteful here. A local copy helper uses two overlapping fixed-width loads and stores for 4 to 7 and 8 to 16 bytes, and falls back to memcpy otherwise. The count is always at least 2. DataSize is now called on every fast write, so I take its out-of-line definition out of this file. It probably belongs inline next to the declaration, which still needs doing in the header.

Tests should cover a few things. The saved image must equal the prior indicator and data bytes, including at the boundary sizes 4, 7, 8, 16 and 17. The start call must return false whenever any column handler is attached or the row's changes are heard. GetIsChanged must behave identically after a fast write and after a normal one.